The headline grid's cell accessors (SetCursor, Text, Picture, BackColor, SetText, SetBackColor, SetSelection) take a row and a column as two bare ints. Nothing stops a caller from passing them in the wrong order, and with numbers like 5 and 9 appearing in both roles, a swap compiles cleanly and just addresses the wrong cell. I want the grid's row and column arguments to be distinct kinds, so that a swapped or mislabelled argument fails to compile. Every caller, including the form code, search code and tests, should still build and behave exactly as it does now.

Today every cell call on Present::GridModel takes row and column as plain ints. A line like grid.SetCursor(5, 9) or grid.Text(row, 7) only reads correctly if you remember that the row comes first. The column numbers used as magic values (5 for the look picture, 7 for the web column, 9 for the title) fall in the same range as real row numbers, so a transposition would type-check and quietly point at a different cell. The grid header is where the cell signatures change to take distinct row and column types, and every call site then has to follow.

Other options suggest themselves. Named constants for the columns would help readability, but they would still be ints, and swapping them would still compile. Taking a QModelIndex-style pair or a point struct would hide the order but would force more churn. Small wrapper types, Present::GridRow and Present::GridCol, built with brace initialisation, cost nothing at runtime and put the meaning right at each call. A using declaration near the top of each file keeps the call sites short. I'm keeping Row(), Col(), Rows() and Cols() as plain ints for now. Wrapping their results at the call, as in GridRow{grid.Row()}, is a little verbose, but it keeps this step confined to the argument side.

The production call sites are in FormMain: CommandSearch, CommandAllRead, GridNews_Click, GridNews_MouseDown, GridNews_MouseMove, MenuHeadline_Click and SBar_PanelClick. There is also the colouring loop in SearchHeadlines. Each one becomes an explicit wrap: GridRow{count - i} with GridCol{9}, GridRow{i + 1} with GridCol{5}, GridCol{TitleCol}, GridCol{grid.Cols() - 1}, and so on. The arithmetic inside the braces stays as it is, and so does the logic around it, including the bounds check in GridNews_MouseMove and the clamp to grid.Rows() - 1 in SBar_PanelClick. I have to be careful not to reorder anything while wrapping. The point is that behaviour is unchanged and only the argument types are stricter.

There are some things I need to check. The row and column types probably need to be explicit and non-convertible to each other; otherwise an implicit int conversion would defeat the purpose. Brace initialisation from int expressions like grid.Rows() - 1 should not narrow, since both sides are int. Some grid calls I am not touching here, such as SetTopRow(row), also take a row. I should decide whether they fall in scope or stay as ints for now. Any other caller of the cell accessors elsewhere in the project does not need a separate hunt, because the build will catch it anyway.

The tests are callers too. The search test, the panel-click test and the click/re-entry test all set the cursor and read back Text, Picture and BackColor. The keyboard test and the fetch test do the same. They get the same using declarations and wrapped arguments. Their expectations stay identical: the title in column 9, LOOK_OPEN in column 5, HitColor on the hit row, and grid.Col() equal to 9 after the panel click.

A test should show that the existing behaviour holds unchanged through the new signatures, and the existing suite already does that. What it cannot easily prove at runtime is the compile-time guarantee. If it is worth having, a static_assert that GridRow is not constructible from GridCol, and not implicitly from int, would fix that property in place.